When the application quits and the quit action plays a sound, the sound is not reliably heard, because the program may finish quitting before it has played. An ordinary quit should let that sound be heard: it should keep the event loop running and wait until nothing from the quit action is still playing, for no more than about ten seconds. A quit that must not ask anything, such as at log-out or on a signal, should not wait at all, and one that arrives during the wait should end the wait at once. Otherwise the quit sound is unreliable, or a session ends slowly.

Today the quit path runs `close`, which writes the preferences and then runs the exit action once. As far as I can tell, nothing then holds the quit while a sound from that action plays, so whether it is heard is probably down to timing. The waits the project has now, `ActionWaits::busyWait` and `ActionWaits::responsiveWait`, do not suit this. `busyWait` spins through clock readings and runs no events. `responsiveWait` does process events and can be cancelled, but it lives with the actions and knows nothing about the application ending.

I plan to use one shared helper, `waitWithEvents`, for this. It takes a tick limit and a "done" predicate, and it reports whether it ended because it was done, because time ran out, or because the application is quitting. The quit wait then becomes "done when the current `AlertSoundPlayer` no longer plays anything", limited by a new constant `App::kQuitActionWaitTicks` of 600 ticks, which is ten seconds. Because the helper stops on quitting, it already covers log-out and signals. I need to make sure `quitWithoutQuestions` marks the application as ending before its loop ends, so that a quit arriving mid-wait stops the wait at its next pass instead of spinning a core until the limit. The old `ActionWaits` tests go, since the new helper gets its own tests.

There are edge cases. If the quit without questions came first, the exit action still runs, but the player is asked only once before the quit moves on. A signal during the wait ends it at that question. A sound that never ends must release the quit once the 600 ticks are up. The player needs a way to answer "still playing", and the recording player needs a hook for it. That hook probably also needs checking in the real player.

For the test I use a `ManualClock` and a `RecordingAlertSoundPlayer` whose `stillPlaying` advances the clock by 60 ticks on each question, so the count of questions shows exactly when the wait ended. There are four cases: the sound ends at the third question (3 asked), a prior quit without questions (1 asked), a signal at the second question (2 asked), and a sound that never ends (10 asked, which is 600 ticks). Each case also checks that the exit action ran exactly once. The test asserts the constant is 600 and resets the clock and player globals at the end.